The screenshot suite drives the whole program and already covers drag-zoom, markers and the read-out on a spectral frame. It has nothing for the spatial map in the spectral-spatial split view. Nothing checks end to end that dragging a rectangle over the map shows a visible band, zooms to exactly the dragged cells, and renders them larger. Nothing checks that hovering a cell shows the read-out inside the map. I want a screen-level test, with saved screenshots, that catches regressions in these interactions on real pixels and not only in model state.

The existing fixture starts the app with CHalvionApp, waits for devices, makes a project, adds a node, scans, and then checks pixels on the real screen through Screen() and Save(). The spectral test ends by clearing the document's modified flag and calling ExitInstance. A spatial-map test can follow the same pattern. It adds a spectral-spatial node with AddNodeAndScan using kAddSpectralSpatial and kTypeSpectralSpatialScanNode, then waits until the node's SpectralSpatial frame exists and its spatial pane has built a map at least once (GetMapBuildCount above zero). Everything after that depends on cell geometry, so it needs that wait.

To choose drag targets I lean on the CSpatialView accessors: GetZoomWindow, IsZoomed, GetCell, GetCellSize, GetZoomHistory, GetRubberBand, GetReadout, and the constants kRubberBandArgb and kReadoutBackground. These probably need adding to the view if they are missing. Pixel checks alone cannot tell a band from map colours. The zoom window is a four-element array, which I read as first row, last row, first column, last column. That is why the final expected value is {0, lastRow, 0, lastColumn}, and why I include <array>. Before zooming I require that the map is not zoomed and that the last row and last column indices are each at least 1, so a drag to the middle spans more than one cell.

Some cells may have no data, so the colour check needs a cell whose m_HasData is set. I search backwards from a given last row and column and compare the screen pixel at that cell's centre with ColorRefToQColor of its m_Colour, masking off alpha. This wait also shows the map really reached the screen before the first screenshot. I record the cell size before zooming for a later comparison.

For the drag I press at the centre of cell (0,0), move through a midpoint to the centre of the cell at half the grid (at least index 1), and hold the button. Synthetic moves can arrive before the view tracks the press. So the band predicate nudges the pointer if GetRubberBand is still empty. It then samples a pixel just inside the start corner and accepts it as violet when red and blue each exceed green by more than 30. That tolerance allows for the band blending with whatever cell lies under it. I save a screenshot while the band is up. Then I release and wait for IsZoomed. I expect the exact zoom window, a history of one entry, and a larger cell size. Then I re-check that a data cell inside the new window shows its colour on screen.

For the read-out I hover over that data cell, nudging again if nothing shows yet. I accept the read-out once Readout.shown is set and the pixel just inside its rect's top-left matches kReadoutBackground. I then pin down that the text starts with " Row:", which catches format regressions. I also check that the read-out rect lies inside map.rect(), so the box is not clipped at the edge for this cell.

Timeouts follow the existing test: 30s for the scan and the first paint, 10s for the interactions. Expectations that later steps do not depend on use EXPECT, and the preconditions that later steps do depend on use ASSERT. The test ends the same way as the spectral one, so it does not leave a save prompt behind.